Modal dialogs such as message boxes, file pickers, print and page setup, font and colour choosers always open over whatever window happens to be active, not over the window that asked for them. Worse, when one of the program's windows stays on top, like the start-up chooser, a modal dialog can open behind it. It then blocks every button while staying out of sight, and the program looks frozen. Each dialog should open over the window that caused it and never be hidden by a window of the program that stays on top.

Right now every Qt dialog in the dialogs implementation takes QApplication::activeWindow() as its parent. The font and colour choosers go through QFontDialog::getFont and QColorDialog::getColor, which give me no handle to adjust before they show. So the owner is whatever is active at that moment. That is often not the window whose action raised the message: host messages and the wizard's hotspot links are examples. No dialog does anything about a Qt::Tool window with WindowStaysOnTopHint, so a modal box can end up under it.

I want a scoped owner: an RAII object that records a window and restores the previous one on destruction. Keeping the old one in a QPointer means a window deleted inside the scope does not leave a dangling pointer. Scopes nest, and DialogParent() returns the innermost owner, else the active window. Callers such as ShowHostMessage and the wizard's hotspot click open a scope. I prefer this to threading a parent argument through the IDialogs interface because every existing call site and the scripted test double keep their signatures. The double just records DialogOwner() per call.

The stay-on-top problem needs a second step, PlaceDialog, called before exec. If a program window that stays on top is visible, the dialog gets the stay-on-top flag. If its own parent doesn't stay on top, it is reparented to that window, since window managers keep a dialog above the window it belongs to, and it is still centred over the former parent. This means the static getters must become local TFontDialog/QColorDialog objects. The font chooser moves to its own dialog class.

Tests should pin down four cases: with nothing on top, the box's parent is the owner and it is not on top. With an inner owner that is a child of the tool window, the parent is the tool and it is on top. With the main window as owner while the tool is up, the parent is the tool, it is on top, and it sits near main's centre. With no owner at all, it is still on top. After all scopes close, DialogOwner() is null again.